The WMA window-sum code is the last vector code that still picks its own instruction width. It does this through a separate CPU-level probe and hand-written AVX2/AVX-512 paths. It should run through the project's Highway kernels like the rest, keeping results bit-identical to WMA::next. Then the leftover probe and the older SIMD helpers can go.

Today this file defines tessaline::utils::vector_level. It returns 2 when hwy::SupportedTargets() reports AVX3 or AVX3_DL, 1 for AVX2, and 0 otherwise, and caches the answer in a static. Its comment says it exists only for vector code not yet moved into Highway kernels. In the smoothing header, WMA's wma_window_sums_wide and wma_window_sums_widest are that code. They use gnu::target AVX2/AVX-512 wrappers over utils::F64x2/x4/x8 and fall back to F64x2. Once WMA calls into a Highway kernel through the new wma kernel header, vector_level has no callers. So I delete it and drop the utils/simd.hpp include here. The detect_fma / cpu_has_fma detection stays as it is.

The kernel itself has to keep the rounding contract the old code pinned. Each lane folds s + (i+1)*w[b+i] from +0.0 in the same order as WMA::next, using plain multiplies and adds with no fused ops. I still need to check whether any other file calls vector_level or includes simd.hpp before removing more. A test should compare the batch WMA output bit-for-bit against repeated next() calls. It should cover several window lengths and bar counts that are not multiples of the block size, and run on every target Highway dispatches to.